When a run's curve is drawn as several pieces, for example dashed, solid, then dashed again, the chart legend should still list that run only once. Repeated names crowd the legend and make it look as if there are more runs than there are. This has to hold with stacked panes and with a single combined pane.

A run whose stretches are dashed or faded is drawn by more than one line series. The test already pins the pieces as "dashed 1000-2000,solid 2000-2500,dashed 2500-3000", repeated once more. Each of those series probably gets its own legend marker, so the run's name shows up several times. The fix I prefer keeps the pieces as separate series and hides the markers of all but one piece per run. That avoids rebuilding the styling as a single series and keeps the legend to one entry per run, drawn once for however many lines it takes.

The test should read what a user actually sees. So I collect the labels of only the visible markers from the legend of the last pane, using QLegend and QLegendMarker. With stacked panes that list should be exactly "power". After SetStackedPanes(false) leaves one pane with three vertical axes, the same check should give exactly "time". That shows the dedup still holds when the panes are rebuilt into one.